The intake test suite is flaky in two ways. The check that a request arriving during rendering is rendered afterwards with the current values compares the displayed PDF byte-for-byte with a freshly generated one, and this fails because each written PDF gets a new trailer /ID. Also, tearing down the suite can leave network requests from the last resets still in flight when the delegate is destroyed. The tests should compare what actually matters and shut down cleanly, without depending on leftover requests or random file identifiers.

In requestDuringRenderingRunsAfterWithCurrentValues I generate the expected bytes with VLPDFGenerator::generatePDFWithData from the original file and then compare them directly with what the view shows. qpdf writes a fresh /ID array into the trailer for every file, so two renderings of the same input never match byte for byte. I don't want to pin the ID in the generator for the sake of a test. Instead I strip any "/ID [ ... ]" from both sides with a regular expression before comparing. I round-trip through Latin-1 so arbitrary binary bytes come back unchanged. Because stripping would make two empty buffers compare equal, I also assert that the shown bytes are not empty.

cleanupTestCase currently just resets m_delegate. Resets earlier in the suite probably fire requests through CVURLSession, for example balance requests tied to the stored username. If those replies are still pending when the delegate goes away, their slots can run against a destroyed object. I remove the "username" default so that any remaining or new requests end up refused. Then I wait with QTRY_VERIFY until CVURLSession::shared() has no child QNetworkReply objects. After that I flush deferred deletes, both before and after resetting the delegate, so that replies and objects cleaned up with deleteLater are really gone before the application exits.

This depends on replies being parented to the session object, which I should confirm in CVURLSession. The file needs includes for CVURLSession, QNetworkAccessManager, QNetworkReply and QRegularExpression. The test should still check a page count of 2, so the comparison continues to cover the content and only ignores the identifier.